When the database upgrade refuses, because the schema is too old or because waiting on another installation's upgrade ran out, the message box appears while the upgrade transaction is still open. While the user reads it, a lock is held that another installation's upgrade would wait for. The refusal should be shown only after the transaction has been rolled back, and a test should confirm this.

Today AktualisiereDB opens an fw::Transaction, and SperreAktualisierung and the schema check call Ablehnen directly. The message box therefore appears inside the transaction, and the unwind only rolls it back once the user dismisses the box. I could roll back explicitly just before each Ablehnen. Instead I want SperreAktualisierung to return the refusal text. AktualisiereDB keeps it in an optional, commits only when there is no refusal, leaves the transaction's scope, and only then calls Ablehnen. That puts the rollback in one place. Failed statements still throw out of the scope without committing, as before.

The test needs to see what the program holds while the box is up. So ScriptedSeam gets an onMessage callback, run from MessageBox. In the too-old case, the test records conn_->InTransaction() from that callback, expects false, and clears the callback afterwards. The existing checks on the message text, ForceQuit and QuitUnwind stay as they are.